Several places start helper threads by hand, each handling a failed thread start in its own way. The B-tree builder already has a private helper for this. Index builds also run one tree after another even when they could run at once. I want one shared way to run work side by side, and independent index trees built concurrently.

In check_stored_pages, the code starts threads - 1 helper threads for check_share. When a std::thread cannot start, it catches the std::system_error and pushes an empty thread. It then runs share 0 itself and, in its join loop, runs any share whose thread never started. RowStore::rebuild_side_by_side follows the same pattern but stops at the first failure and leaves the remaining tables to the threads that did start. The B-tree builder has an anonymous-namespace side_by_side that already does this: it runs fn(0)..fn(n-1), and any index whose thread cannot start runs on the caller. I want to move that helper into common/side_by_side.h and call it from all three places. A fourth copy would just drift from the others.

Here the behaviour should stay the same. Every share still runs exactly once, either on a helper or on the calling thread, so failures[share] and out[i] are filled as before. The code that picks the earliest failure by f.at after the workers finish is not touched. Dropping the <thread> and <system_error> includes should be fine, but the file still needs a check for other uses of either. Tests should confirm that each index runs once even when thread creation fails. They should also confirm that check_stored_pages reports the same first failure.